When a faint extra tone sits just above where a string's tenth partial would be, for example a sympathetic string about 20 dB under the strongest partial, the pitch reader should not count it as one of the note's partials. A note with nine harmonic partials should report nine. A miscount would distort the partial count and any stiffness measured from it.

The stiffness tests already check that each reading follows a piano string from A0 to C8. What they do not yet cover is a stray tone near a partial's expected place. The comment I plan for the test says partials are looked for within 2 % of where their line puts them, so a tone 2.4 % or 2.7 % above a would-be tenth of A2 falls outside that window. It should not raise the count. Whether the reader enforces that bound today, or whether a looser search picks the tone up as partial ten, still needs a look at the partial-matching code. If it does not hold, I will tighten it there and not loosen the test.

The test uses nine harmonic partials at 110 Hz with amplitude 0.15 and a tone at 0.015, which is 20 dB down. It tries both offsets. It asserts at least 19 readings from 0.5 s on, so the check is not vacuous. Every reading after 0.5 s must report exactly nine partials. Earlier frames are skipped because the attack may be unsettled.